Several tests each define their own small QObject event filter to count what reaches an object: a timer's ticks, a widget's paints or presses. The copies differ slightly and keep drifting. The tick-timing benchmark has yet another one. It should use the shared test support for watching an object's events, so there is a single way to observe events in the tests.

Right now this file declares a TickLog class derived from QObject. It overrides eventFilter, and when a QEvent::Timer arrives while recording is set, it pushes Clock::now() onto ticks. Once a non-negative limit is reached, it clears recording and queues QCoreApplication::quit. main installs it directly on the Timer1 component. Other test files are moving to a shared test::EventLog, which watches one object. It can be built with just the object, as the refused-timer test does, or with a callback. I want this file to stop owning its filter and use that shared EventLog instead.

So I split the bookkeeping from the event watching. A plain TickTimes struct keeps recording, ticks and limit. Its note() method carries the same guard and quit logic as before. main then builds an EventLog on form.component(WidgetId::Timer1) with a lambda that calls log.note(). One thing I have to confirm is whether the callback form of EventLog filters to QEvent::Timer. The lambda ignores the event, so if EventLog passes every event through, Timer1's other events would also be counted. The struct also has to outlive the EventLog. It is declared first, so it does. A quick run should show that the tick count still stops at the limit and the loop still quits.